The forecast's longest horizon is declared with the register's forecast code. The settings window, the CLI and the PDF/chart tool pull in register code only for that number, and a separate static check keeps the settings limit in step with it. One shared limit is wanted in a lower layer that every part can use, so they cannot drift apart.

Today MaxHorizonDays comes in with register/Forecast.h, unqualified. MakeForecast clamps horizonDays to it. The schedules window's spin box, the CLI's --days checks for forecast and chart, and the PDF helper's DAYS argument all test against it. The CLI main still includes register/Forecast.h, probably only to assert that settings::LastHorizonDays equals MaxHorizonDays. I am moving the limit into the platform layer as platform::MaxHorizonDays in its own small header. Every user then includes that header, and that static_assert goes away. Whether the settings side now reads the same constant still needs a look, so the two cannot silently differ.

The Forecast test names the constant in its case table for whole-day cutting. It needs the new include and the qualified name, and its expectations stay unchanged. That case runs the maximum horizon from ten days back and expects the cut at the 3333-occurrence boundary, with 33 due. It should keep holding, which shows the move leaves the clamp's behaviour as it was.